In the goods list grid, the Name, Code and Ean columns get fixed widths (300, 100, 100). When the grid is narrower than the sum of the columns, these widths waste room. The grid should narrow those preset columns toward their texts' width as its width demands, so more of the list shows. Widths the user sets by hand must stay as set.

In qTowaryAfterOpen the Name, Code and Ean columns get preset widths: Name 300, Code 100, Ean 100. Nothing revisits them when the viewport shrinks, so a narrow window gets a horizontal scrollbar even when those columns hold short texts. I plan to keep, per open, a list of columns whose preset width exceeds their texts' width. I record the column, the set width and the texts' width. The list goes in the order the columns should give up room, Name first. A resize watcher on DBAdvGrid1's viewport calls a new fitColumnsToView. It narrows the listed columns no lower than their texts' width, as far as the viewport asks, under m_sizing so the widths are not saved as user choices.

The header's sectionResized handler fires while m_sizing is false. In that case the user set the width, so I drop that column from the list and save, and the column stays as set. fetchWholeList restores the header state after reopening. It also has to carry the list across, because the reopen runs qTowaryAfterOpen and clears it. Tests should check that the columns shrink in order, never below the texts' width, and that a user-resized column stays fixed.